When a drop-down-list combo box goes away while its list is open, whether its window is destroyed first or the object is simply deleted, the open list must go with it. Nothing should still count as the open drop-down afterwards, and clicks and keys in the parent window must keep reaching the other combos normally.

Today the combo keeps its drop-down in an `m_popup` holding a frame window. `CDropDownWnd::GetOpen()` reports whichever list is currently open. If the combo ends while that list is showing, the list probably stays registered as open, or is left half torn down. That stale list would then keep taking keys or the pointer that belong to other combos in the same window. Teardown needs to close and unregister the list on both paths: `DestroyWindow` followed by deletion, and deletion alone. That cleanup most likely lives in the combo's destroy and destructor paths, and I still need to check those.

There is a related gap in `DefWindowProc`. If the frame's window went away with an earlier window of the combo, `m_popup->frame` survives with a null `m_hWnd`, and opening the list again would reuse it. So I drop such a frame and build a fresh one rather than trying to revive the dead one. The test runs both orders of teardown. Each time it checks that `GetOpen()` is null after pumping. It then opens combo `a` by click, presses Down and Return, and expects selection 2, which confirms that input still flows normally.